The window-capture helper used by the Win32 tests only saves a screenshot. It says nothing about what the image holds, so tests can assert only that a capture happened. We now need to check what is actually drawn. At higher screen scaling the status text and progress bar must fit inside the main window, and during an update the bar must be partly filled. Tests should be able to get the captured pixels back, count pixels of a given system colour within a region, and find a child control's rectangle in the same coordinates as the capture.

Today CaptureWindow takes a window and a name, copies the window's image into a memory bitmap with BitBlt, and then hands it to GDI+ to save next to the executable. It returns only success or failure. Callers such as the main-window tests can only assert that it returned true, which does not show whether the progress bar is filled or whether anything is clipped at 192 DPI. I want to keep the saved file for a person to look at, and also let a test inspect the same pixels.

I'll add an optional out-parameter for a Picture. While the bitmap is deselected from the memory DC, I can read it with GetDIBits as a 32-bit BI_RGB top-down DIB, using a negative height so rows come out in screen order. If the caller asked for pixels and the read doesn't return every row, CaptureWindow fails. Without a picture argument nothing changes for existing callers. Picture::CountColour compares against GetSysColor, which gives a COLORREF in 0x00BBGGRR order, while DIB pixels are 0x00RRGGBB. So I swap the bytes and mask off the top byte before comparing. The area is clamped to the picture's bounds so a rectangle partly outside does no harm. Coordinates must match: the capture starts at the window's top-left, frame included. RectInWindow therefore offsets a child's screen rect by the top-level window's origin instead of using client coordinates. I also need <algorithm> for the clamping with std::max and std::min.

Tests can then pin down real layout. In the update test, after four of eight pages, the left quarter of the bar has highlight-coloured pixels and the right quarter has none. In the high-DPI test, the bar's bottom is at the client area's bottom edge and the bar is at least roughly scroll-bar height. Captures of the options dialog and about box stay only for a person to look at, so those tests no longer assert on them.